Right now the only way to give an object an initial velocity is to type numbers into the launch fields of the editor: speed, angle and azimuth, or the three components. That makes it hard to aim a throw by eye. While the simulation is paused, the selected object should show its launch as an arrow in the 3D view. Dragging the arrow's tip should set the launch, show the speed in the status bar, start the scene again from the new launch, and be undoable. The drag must not move the object itself.

Today the launch of an object lives only in the VelX, VelY and VelZ cells of the scene table. The user edits it through TLaunchFields. In the 3D panel, a press on an object goes to the mouse-grab handler, which carries the ball around on a plane facing the camera. No picture of the launch vector exists anywhere, so aiming means guessing numbers and rerunning. I want a paused-only arrow on the selected object. Its length is the speed times a fixed picture scale; I'm using 1.2 m per m/s. Its tip is a white handle the user can drag.

The plumbing is mostly there. TMouseGrab already intersects a panel ray with a camera-facing plane. Rather than copy that, I'm lifting the intersection into a shared MeetPlane beside RayThroughPanel. I'm also adding the inverse projection, PanelSpotOf, so the arrow knows where its tip lands on screen. RayThroughPanel and PanelSpotOf need the same eye frame, so the forward/right/up setup moves into one helper. The launch polar maths and rounding currently sit in the launch fields file, and the arrow's status text needs them too. So they move into a scene-level launch module, along with the "empty cell for zero" rule. The loader's speed limit becomes a named constant both sides use. The editor gains SetLaunch, which writes all three velocity cells through Apply. That makes the drag one undo step, and the scene restarts the way other edits restart it. The body's start place comes from the table through a StartPlaceOfBody, so the arrow sits on where the ball begins, not where it happened to stop.

The arrow's handler has to be registered before the mouse grab. That way a press on the tip is taken by the arrow and never reaches the grab. Otherwise the ball would be dragged instead. Pausing must also trigger a redraw on its own. If it doesn't, the arrow only appears after some unrelated mouse motion.

Edge cases to watch. A zero launch has no direction, so the arrow for it may need a minimal handle. The drag plane passes through the tip and faces the camera. A ray parallel to it, or one meeting it behind the eye, must leave the launch unchanged, and MeetPlane returns nullopt for exactly those. Components should stay within MaxStartSpeed. The arrow must do nothing when nothing is selected or the simulation is running.

The launch fields get a short hint that the arrow exists. They must reflect the new speed after the drag, since they already refresh from the table.

For the test, I'll extend BallAtTheCentre with a vertical launch velZ, here 3 m/s. With the ball selected, pausing alone must raise PicturesDrawn. A capture at the projected tip must be near white. Then I press on the tip and move 2 m/s to the camera's right. While moving, the status bar should start with "Lançamento: 3,6 m/s", since sqrt(9+4) rounds to 3.6. After release, the table velocity should be about (0,0,3) plus 2·right, within 0.15. The object's position should still equal Start, and its VecV should equal the new launch. The Speed field should read "3,6". Undo should restore VelX 0 and VelZ 3.